Listing a directory for stored messages costs more than it should. Every find handle zero-fills a large read buffer that the directory reads overwrite anyway, and the enumerate-by-pattern path builds a separate UTF-16 string on the heap for every directory entry, even though the store's file names are plain ASCII. On stores with many files this adds up on each scan. Matching and enumeration should keep giving exactly the same results: case-insensitive wildcards, non-ASCII names still found, and long names handled as today. The per-entry and per-handle cost should simply go down.

The find object holds a std::vector<char> of 32768 bytes. Constructing it value-initialises, so every FindObject clears 32 KB. NextEntry only ever reads between at and end, and end comes from what getdents returned, so that clearing is never needed. A plain heap array of a fixed size, held in a unique_ptr, gives the same storage without the memset. The size becomes a class constant so NextEntry can pass it to getdents.

The bigger per-entry cost is in ForEachFoundName. For each entry it calls ToUtf16 into a fresh std::u16string, runs WildcardMatch against it, then runs CopyName into the WCHAR buffer that goes to the callback. The names the stores use are ASCII, and for ASCII the UTF-16 form is each byte widened, so I can write the bytes straight into the output buffer and match on that. To match without allocating, WildcardMatch has to take std::u16string_view for both arguments. The existing callers that pass u16strings keep working through the implicit conversion. The equality test against u"*.*" and the npos sentinel work the same way on a view. This relies on WCHAR being char16_t here, which I should confirm, since the view is built over the WCHAR buffer.

The fast path copies while the byte is non-zero and below 0x80, up to MAX_PATH - 1 characters. If it stops on the terminator, the name is complete: I terminate the buffer, match, and pass it on. If it stops on a non-ASCII byte, or on hitting the length limit while more name remains, entry[length] is non-zero and I fall back to the old route: ToUtf16, WildcardMatch, CopyName. The fallback matters for two cases. A multibyte name cannot be widened byte by byte, and an over-long ASCII name should keep whatever truncation CopyName already applies. The partial bytes already written into the buffer do no harm, because CopyName overwrites them. A non-matching name returns true before visited is counted, as before.

Separately, handle lookup is moving off dynamic_pointer_cast to a stored kind that FindHandleAs compares with T::kKind. So HandleObject now needs a kind at construction. FindObject must declare its kind as kFind and pass it to the base, or it no longer compiles. The same goes for the file, mutex, key and module objects elsewhere. Any intermediate base, such as MutexHandle, carries the kind for its subclasses. I should also check that no class relies on FindHandleAs accepting a derived type of a different kind.

I am not adding the fast path inside NextEntry or the FindFirst/FindNext conversion to data structures. That path fills WIN32_FIND_DATA and is not the per-entry loop being tightened here. Widening it can come later if a profile shows it matters.

Tests should pin down several things. ASCII names match patterns case-insensitively, with *.* and ?. A name with non-ASCII characters is still found and comes out correctly converted. An ASCII name at and beyond MAX_PATH - 1 characters behaves exactly as the old CopyName path did. Non-matching names are neither visited nor counted in the returned total. A directory larger than one buffer's worth of entries is still fully enumerated by the find handle. On the handle side, FindHandleAs for the wrong kind returns null.